Generating an album can damage files it should never touch. If the output folder holds the source photographs, or a link leads there, a run can overwrite them. An album data file already in the folder can be overwritten too. Problems that should stop the run, such as an invalid photo or thumbnail size, are only found after the run has asked its question, created the folder and started writing. A run that must refuse should leave the disk untouched. A re-run after an interruption should also fill in a thumbnail that is missing beside a kept photograph, and a failed folder creation should say why.

Start currently reads the settings and works out the output folder. If the folder exists, it asks whether to continue, then creates it with QDir().mkpath. The output names are assigned and the album copy path is fixed only later, inside Prepare, after main.css has already been written. By the time anything could know which paths a run will write, the folder exists and files are on disk. So a check that compares those paths against the source photographs cannot refuse cleanly from Prepare. It has to run in Start, before the question and before the folder is made.

I will move NameOutputFiles and the computation of the album copy path (folder plus AlbumFolderName plus ".alb") into Start, keeping the path in a member. Prepare then just assigns it to Album.FileName. To give the checks the full set of paths, I will write FilesToWrite. It lists main.css, the album copy, each photograph and its thumbnail, each photo page, and index pages 1 through IndexPageCount, computed from the photo count and the rows and columns per page. This list has to match what DoStep and Prepare actually write. I am checking that OutputDirectory already returns the same folder at this point in Start.

The checks go in a separate output-checks unit rather than in the run class. CheckImageBoxes rejects a photo box, unless the size is Original, or a thumbnail box whose width or height is below 1. CheckNoPhotographIsReplaced compares the generated paths with the photographs' source files. It resolves folders canonically and compares stat device and inode numbers, so a link or ".." cannot hide a collision. A plain string comparison, which the old code would suggest, would miss both cases. CheckAlbumCopyMayReplace probably reads the output folder stored in an existing album file. It then allows the replacement only when that file is a copy that belongs to this folder. All of these throw FotoloomError, so Start leaves before any write.

The writes now go through replacing variants: ReplaceTextFile, ReplaceFileAtomically and SaveReplacingFile. The paths were checked beforehand and may legitimately hold files from an earlier run. The folder is created through MakeFolderPath, which returns a reason that goes into the error message in place of the bare "Could not create directory".

HandlePhotograph has an edge case. Today only the photograph decides, so a photograph kept after an interrupted run leaves its thumbnail missing, and the pages link to a file that does not exist. I will keep the photograph when it exists and OverwritePhotos is off. I will skip the whole step only when the thumbnail also exists. Otherwise I generate and write the thumbnail alone. When the photograph is regenerated, its thumbnail is always regenerated too, so the two match. ImageProgress then advances once rather than twice for a kept photograph. I need to look at whether the progress total expects two steps per photograph here.

Tests should cover these cases:
- An output folder that equals, or links to, the photographs' folder is refused. No folder is created and no question is asked.
- A zero thumbnail size is refused, and a zero photo size is allowed with Original.
- A foreign album file in the folder blocks the run, and the run's own earlier copy does not.
- With a kept photograph and a missing thumbnail, only the thumbnail is written.
- The folder-creation error includes the reason.